The benchmark prints a single peak-resident-memory number at the very end, after both inputs have run and after the reference pass has built its own copy of the entries. That figure mixes the scanner's footprint with the reference's and with the table of results, so it says nothing about how much memory the scanner itself needs. I want each measured input to report memory taken right after the scanner runs, together with the share held by the entry table. Then the scanner's own cost can be read and checked.

Right now `main` runs `Measure` on the random file and then on the worst-case file. Only after both does it print `PeakResidentKiB()` next to the file size. Inside `Measure`, the reference pass (`ReferencePass`) runs after the scanner and builds its own result. Because the peak is a high-water mark, the number printed at the end probably reflects that reference copy and the random file's table, not the scanner.

So I sample `PeakResidentKiB()` inside `Measure`, right after the timed `ScanMaterialFile` calls and before the reference is built. I print it per input along with the table's share, computed as `table.records().capacity() * sizeof(tintara::MaterialRecord) / 1024`. I use capacity rather than size because capacity is what the vector actually reserves. A peak is monotonic, so the order of inputs matters. I swap it to run the worst case (B6 00 29 00 repeated) first. That input finds nothing, so its reading is the scanner's own overhead plus the earlier memchr passes, with no entries and no earlier reference run inflating it.

The random input's figure will still include whatever the first input's reference pass peaked at. That is acceptable, and the table share shown next to it helps interpret it. The old trailing print and its file-size mention go away. The pass/fail result stays the same: `same && vsRef >= minReferenceRatio && vsMemchr >= minMemchrShare` for each input. Only the order of the `&& ok` chain changes.